Applications that bind text to a fixed-length character parameter (SQL_CHAR or SQL_WCHAR) and send its value at execution time cannot send that value in several pieces with SQLPutData. This already works for the varying and long character types. Fixed-length types should accept pieces the same way, as ODBC allows.

Today lmoIsLongParam returns true for an SQL_C_BINARY parameter. For a text C type it returns true only when the SQL type is 12, -1, -9 or -10, which are the varying and long types, narrow and wide. Fixed CHAR (1) and WCHAR (-8) fall through to false, so text for them is probably treated as single-piece. The header comment describes this narrower rule: "a character SQL type that takes long data". I want the check to cover every character SQL type, fixed or varying, narrow or wide. I will keep it an explicit switch rather than accept any text C type, because text bound to a numeric or date SQL type should still not arrive in pieces. The header comment needs rewording to say values "may" arrive in pieces, for text of any character SQL type.

The callers of lmoIsLongParam still need a look to confirm that allowing more types is all they need. A test should use the harness putdata case to send a CHAR and a WCHAR parameter in several pieces and check the value that arrives. It should also cover a type that must still refuse pieces. A refused SQLPutData now ends the case with its own return code and states, so that refusal can be pinned down too.